On a first start with the shipped seed profile, no server is named. The profile's server is either empty or the placeholder "Unknown". Neither the setup wizard nor the log-on dialog lets the user type one, so the program cannot reach anything. Both should ask for the server when none is known, and should keep asking until a logon has reached it, so that a mistyped address can still be corrected. They should not ask when alternate servers are configured.

Today LogonDialogModel starts server_text from app.server, so on a seed profile it shows "Unknown" or nothing. OnOK then runs PlanServerMove against the program's current host. Any different text counts as a move: it takes an instance lock for the new host, stops the scheduler and marks the instance as alternate. That is wrong when the program was never set up for a server. I want a first server to be stored, not treated as a move. I'll declare a predicate for "no reachable server" that covers empty and the "Unknown" placeholder, and a parser that turns typed text into a host plus port. With no ":port" the port is 8021, and text that is no address gives nothing. AsksForServer decides when to prompt: the server is unknown, or it was typed but not yet confirmed by a logon, and no alternate servers are set. TypedServerText pre-fills the field with what was typed before.

The dialog model caches that decision in a member exposed through AsksForServer(). OnOK refuses an empty or unparsable entry, skips the move and lock handling, stores the parsed host and port, and marks the server unconfirmed. The wizard's logon page needs the same functions, which is why they are free functions and not private members. Tests should check the parser on hostname, host:port, empty, "Unknown", port 0, an out-of-range port and text with a space. They should also walk a first start through the wizard and then the dialog, checking that the dialog still asks after a failed logon and that the profile ends up holding the host and port.